When the game is killed or loses power in the middle of a save, the temporary files of that save stay behind in the save folders and pile up over time. A start that holds the single-instance lock should clear those leftovers from the save folders and the folders below them, then log how many it removed.

A durable write puts its data in a temporary file named "<target>.tmp-<pid>-<counter>" and then moves it over the target. If the process dies before the move, nothing ever deletes that file. The platform layer now has remove_interrupted_writes, but it handles a single folder only, not its subfolders. The players' level saves lie two folders down, so I need a recursive wrapper here. It counts what each level removes, skips "." and "..", and does not follow entries marked as links, so a linked folder cannot pull the walk outside the save tree.

I cap the descent at a depth of 4. The save trees are shallow, and any deeper tree is not the program's to clean. I log only when something was actually removed, so normal starts stay quiet. The caller has to hold the single-instance lock, because a process id can be reused by a later process. The startup code therefore moves this step and the profile load into PreInit. A test should plant a leftover file for a dead pid two folders down and check that it is removed, and that a file at too great a depth is kept.